If an alert button is set on a side bar before the bar has a window, for example while it is being built in code or before it has a parent, the button never blinks. It should start blinking as soon as the bar gets its window, just as it would if the alert were set later.

Setting an alert button probably starts a timer that drives the blink phase. When there is no window handle yet, no timer can be attached, so the call has nothing to hook onto. Nothing in CreateWnd picks the alert back up afterward: it only calls the base CreateWnd, sets up the drag manager and updates drop registration. The button stays stuck in one phase even though alertButton_ is set. The fix I have in mind is in CreateWnd itself. Once the base window exists, if alertButton_ is non-null, I start timer 5 with alertInterval_. Patching SetAlertButton to force a handle would be worse, because it would create windows before the bar has a parent. Putting the restart in CreateWnd also covers windows that are recreated. I still need to check that timer 5 is the alert timer and that starting it twice does no harm.

The test builds a bar with only an owner and adds a header and a button. It sets the alert and asserts that HandleAllocated is false. Then it gives the bar a parent and calls HandleNeeded. After one 500 ms tick AlertPhase should be true. After another it should be false. This pins down both that blinking starts and that the phase toggles on each interval.